Every CLI verb that reads settings (box score, team export, schedule, stats export) repeats the same steps: load defaults, read the file, and fail with "Can't read settings !" only when a file was named explicitly. These copies can drift apart, so they should behave identically from one place.

Today runBoxScoreVerb and the other verbs each build a Settings, call setDefaults, then readSettings on the path. If the read fails and the user named the file, they print "Can't read settings ! " plus the path and return kExitFailed. A missing file in the current folder is tolerated silently, and defaults stay in force. The stats export writes to a passed-in stream rather than std::cerr, and only that copy carries the comment explaining the rule. So there are four near-identical blocks, differing only in the stream and in whether the path and flag are locals or fields of a request.

I will move this into one helper in a shared cli header. It takes the path, the given flag, the Settings to fill and an output stream, and returns false on a hard failure, so each verb keeps its own return of kExitFailed. Passing the stream preserves the stats export's use of err. I am not returning an exit code or a Settings value. That keeps call sites uniform and leaves the exit policy with each verb. Tests should cover three cases: a named file that is missing fails with the same message, an unnamed missing file falls back to defaults, and a readable file is applied.